The assembler's bitmap and font import reads Windows bitmap files with its own private header parser. Other parts of the project, such as the palette editor's colour-table import, also need to read bitmap files, and separate parsers can drift apart and disagree about which files are valid. I want one shared bitmap file reader that the importer and the other users rely on, so that they all accept and refuse the same files. The importer must keep its current message numbers and its rule that only 1-bit and 8-bit pictures are usable.

Right now `KoBitmapReader::Open` does everything itself. It stats the path and refuses anything that is not a regular file, reads at most `kMaxFileBytes` (64 MiB), and then parses the header by hand with the local `U16`/`U32` helpers. That parsing checks the "BM" signature, accepts header sizes of 12, 40, 108 or 124, rejects top-down heights below 1 and sides above `kMaxSide`, requires one plane and no compression, bounds `colorsUsed` by `ColorCount`, skips the colour table, honours a larger data offset, and checks that `stride_ * height_` rows fit in the file. `FileRow` then slices `file_` from the bottom. None of this is specific to the terminal. Only the 1-bit/8-bit restriction and the packing are specific to it.

The palette editor's import reads the colour table of the same file format. I want it and the importer to agree exactly, so the header logic moves into a shared reader under support. The reader owns the bytes and exposes width, height, bit count, stride, colours and rows, and `FileRow` becomes a call to its `Row(y)`. The reader reports failures as its own error kind, not as assembler message numbers, because the assembler's messages mean nothing to other users. So the importer needs a small `ErrorCodeOf` that maps open, access, colours and format failures to `kMsgAsmCannotOpen`, `kMsgAsmFileAccess`, `kMsgAsmBitmapColors` and `kMsgAsmBitmapFormat`, and success to 0. I let the format case fall through to the default return so an unexpected value still gives the format message. `ColorCount` stays as a public static that forwards to the shared one, so its existing callers and tests keep working.

The bit-count check stays in the importer after a successful read. The shared reader has to accept 4-bit and 24-bit pictures for its other users, but the terminal shows only 1-bit pictures and 8-bit palette indexes. Because of that, passing the reader does not mean the importer accepts the file.

With `file_` no longer a string, `CutCells` cannot use `file_.empty()` to ask whether a file was loaded. I add an `open_` flag. `Open` clears it first and sets it only after the reader succeeds. The old test was weak anyway: a file that was read but then failed its header check left `file_` non-empty. `stride_` and `pixelOffset_` go away because the reader keeps them.

The test bitmap builder is now shared by tests of the reader and of its users, so it moves from the asm tests into the common test kit, and the two asm test files update their includes. It also gains a `gap` field that puts filler bytes between the colour table and the rows and moves the data offset to match. That lets a test pin down that a data offset past the table is honoured and that the rows are not read from right after the table.

Tests should cover each header size, rejection of top-down and compressed files, a `colorsUsed` value larger than the bit count allows, rows that run past the end of the file, the gap case, and every mapping in `ErrorCodeOf`. The fuzzers should check that an accepted picture's colour table is at most 256 entries and lies within the input, that rows at the top, the middle and the last index are exactly one stride long, and that `Row(Height())` is empty. The palette fuzzer should check that the palette parser yields a table exactly when the reader accepts a picture of at most 8 bits. That agreement is the point of the change, and the palette parser probably still needs a look to make sure it really goes through the shared reader.